Our Float.toString and Double.toString text follows JDK 17. That release does not always write the shortest digits: it prints "1.17549435E-38" for the smallest normal float, "9.999999999999999E22" for 1e23 and "2.14748365E9" for 2^31 as a float. From JDK 19 on, Java writes the shortest decimal that reads back to the value. Our listings should use that text. The tests should check the newer behaviour, and they should compare against a JVM only if it is JDK 19 or later. Comparing with an older JVM would report differences that are correct.

Right now the real-text tests pin down JDK 17's digits. The table test is named WritesTheDigitsJdk17WritesWhereTheyAreNotTheShortest. It expects 1.17549435E-38 for Float.MIN_NORMAL, 2.14748365E9 for 2^31, and 9.999999999999999E22 for 1e23. The JVM test finds the launcher through the QUILLON_JAVA build define. It writes a small PrintReals source file next to a file of "F hex" and "D hex" lines. It runs the file with the source launcher and compares line by line. It never asks which JDK the launcher belongs to. The header says the same thing: JDK 17 text, not always the shortest. Now that the formatter is meant to produce JDK 19's shortest round-trip decimal, both tests would fail.

A JVM is only a valid reference if it is JDK 19 or later, and the version has to be checked when the test runs. The code corpus test also needs this reference, because it should compare the numerals in our listings against Float.toString and Double.toString. So I am moving the launch-and-read logic out of this file into a shared helper, RealTextReference. It takes a vector of RealValue entries (isFloat and bits). It returns the texts, the JDK version, the launcher used, and a non-empty unavailable message when no suitable JVM exists. The test skips with that message. I am not keeping a separate copy of the printer in each test file, because the version check and the search for a launcher would drift apart. This file then no longer needs RunProgram, TestFiles, fstream or sstream. The Sample struct is replaced by RealValue.

The table test is renamed WritesTheShortestDecimalInJavasNotation and its expectations are rewritten. The hard cases are the one-digit values. For 1.4e-45f, the string 1E-45 reads back, yet Java writes 1.4E-45 because it is closer. For the double Double.MIN_VALUE, Java writes 4.9E-324. Twice that value gives 9.9E-324, not 1.0E-323. The table should hold both kinds of entry: ones that read back with one digit but print two, and old JDK 17 outliers that now print shorter. Examples of the second kind are 1.0E23, 2.224E23, 2.1474836E9 and 1.1754944E-38. I am also adding 3.355443E7 to cover a float whose shortest form drops a trailing digit.

The edges of the notation should be pinned too. Values from 10^-3 up to just below 10^7 print plain, with at least one digit after the point. That means 0.001 stays plain, and its lower neighbour becomes 9.999999999999998E-4. The neighbour of 1e7 from below prints as 9999999.999999998, and 1e7 itself prints as 1.0E7. I am also covering -0.0, NaN, -Infinity, the largest and smallest normal doubles, 100.0, and 123456.789.

The sample generator stays as it is, apart from its return type and a comment saying whole numbers go up to 2^63. The JVM test prints how many values it compared and which JDK it compared against. That way a run shows whether the check really happened or was skipped. The mismatch reporting still stops after 20 reports, and the test still ends by expecting zero mismatches.

Other places need the same update. The javaFloatText and javaDoubleText header comment should describe JDK 19 behaviour. The corpus test compares against javap from JDK 17, so javap will print some numerals with different digits than we do. It should compare those by value and check their text against the reference JVM. The build also has to find a launcher of JDK 19 or later, possibly separate from the JDK 17 javap. I still need to check how QUILLON_JAVA is found and whether that search can tell versions apart.